The camera tests reach straight into UsbCamera's insides. They read its pipeline, its frame callback and recorder, and call its reconnect and recording members as if they were all part of one flat class. UsbCamera is being split into areas: network, recording, view, upload and broadcast. The tests must follow that split. They should use the grouped accessors, and they should get at anything that is really internal through one narrow test-support path rather than public fields. The behaviour the tests check must not change: frames, reconnects, recordings, snapshots and the delay schedule.

Today the network camera tests treat UsbCamera as one flat object. They call cam->IsReconnecting(), PollsPictures(), reconnectDelayMs(), StartRecording() and StopRecording() directly. They read net->recorder->thread(), cam->graph and cam->callback.snapshots.snapshotPath. They set timing through the statics UsbCamera::SetReconnectDelaysForTesting, SetStallLimitForTesting and NextReconnectDelay. Every one of these assumes the members sit on UsbCamera itself, which is exactly what the camera's reorganisation into sub-objects takes away.

The need comes from the class being carved up. Reconnect state now lives behind network(). Recording control and the recorder live behind recording(), with recorder() returning a reference rather than a pointer. The snapshot path is readable through view().snapshotPath(). The upload record is reached as upload().uploadRecord(), and broadcasting goes through broadcast(). The pipeline and the frame callback are no longer meant to be public at all. So the tests need a way to reach those two without reopening them on the class. I am putting that access into a support header, support/CameraInternals.h, which offers test::Pipeline(cam) and test::FrameCallback(cam). The reconnect-delay and stall-limit hooks, and NextReconnectDelay, become free functions the tests call unqualified. That keeps the testing knobs out of UsbCamera's public face.

I considered simply making the tests friends of every sub-object. I also considered keeping pass-through methods on UsbCamera such as IsReconnecting() forwarding to network(). Forwarders would undo the point of the split, because the flat surface would survive. Friend lists would scatter test knowledge across production headers. A single internals header is one place to look. It also makes it obvious that a test is touching something a user never would. Where a public accessor already answers the question, I use it for the wait rather than the internals path. The snapshot wait therefore polls cam->view().snapshotPath(), and the file check still reads the callback's snapshot path through test::FrameCallback.

Edge cases are mostly about timing and null-ness. In the reconnect test the recorder's thread can be absent between segments, so the check that Recordings().size() == 2 still tests recording().recorder().thread() for null before reading framesWritten(). The fixture must still reset the delays to 0, 0 and the stall limit to 0 in TearDown. Otherwise the 50/400 and 600 ms settings leak into other suites. The DoubleFromOneSecondUpToThirty test runs outside the fixture, so it zeroes the delays itself before walking NextReconnectDelay. The diagnostic stream on the picture-polling assertion still prints polling, frames shown, reconnecting and HasGraph(), with polling and reconnecting read through network() now.

Other test files need the same treatment. The camera-faults tests reach the frame callback for SetUpFormat and HasLatestRawFrame, use the pipeline to find sources, and read upload().uploadRecord(). The recording tests use cam->state() in place of callback.state. The broadcast tests wait on view().FrameSize() and get the port via broadcast().broadcastEngine(). Each gains the internals include, and the header itself has to exist and compile against the new layout.

The tests should keep pinning down exactly what they did before. MJPEG frames arrive without jpegdec or videoconvert in the graph, while other video does get videoconvert. Credentials never reach the log. Polling a single picture is not logged as a loss. A lost stream greys the last picture, keeps the wish to record, backs off to at least 400 ms and starts a second recording segment when the stream comes back. A stop ends the attempts with the delay back at 0. A silent connection counts as lost within 5000 ms. The delay sequence runs 1000, 2000, 4000, 8000, 16000, then 30000 three times. Only the route to the state changes.